The FTP and Facebook tabs each carry their own copy of the code that answers the panel's "Retry failed" request by having the host export when the tab is selected. The two copies can drift apart. I want one shared behaviour that every tab uses, with the same effect as today.

Today CorvaneFTP::awakeFromNib and CorvaneFacebook::awakeFromNib each connect to CorvanePanel::retryRequested with the same lambda. It gets the settings box from theApp and checks that its corvaneTabView's current widget is this tab. If the tab has an _exportManager and panel->retryPending() is true, it calls clickExport. Every tab hears the signal, but only the selected one acts. The duplicated lambda is also the only reason the FTP file includes PIExportController, PIExportPluginBox, PluginGlobals and TabView. The two copies already carry comments that differ, which shows how they drift.

I'm moving the connection into the CorvaneTab base class as one member function. It keeps the null-panel early return and the same three conditions, and each subclass calls it from awakeFromNib. The FTP file can then drop those includes, while the base source gains the TabView include. I still need to check that nothing else in the FTP file relied on the dropped headers.

The behaviour does not change. A test should confirm that Retry in the panel exports only from the selected tab, and only when a retry is pending.